When a device goes offline, any started task that reads from it loses everything at once. Samples that already reached the client library but were not yet read are discarded, and the next read fails with a generic TaskNotStarted that does not say why. Instead, a reader should still get whatever data had arrived before the device left. After that, reads should fail with TaskNotStarted and a message that names the task and the device that went offline. Data sent after the departure must not be taken. Without this, callers lose their final samples and cannot tell a vanished device from a task that was never started.

Today OnDeviceOffline walks task_data_queues_ and, for each queue whose entries name the device, swaps the slot's handle to nullptr and then calls Stop() on the queue. That detaches the queue from its task, so whatever it had buffered can no longer be reached. The next QmDaqGetTaskData therefore returns TaskNotStarted immediately, and the message is whatever the default is. The end-to-end test can only assert a negative code. What I want is to keep the queue attached and stop its reception instead. Stop needs a drain option: once the receive thread is joined, whatever the sockets already hold gets queued. That is why Receive should report how many messages it took, so draining can loop until nothing is left within some bound. Draining must not happen when Stop is called from the receive thread itself, since that path detaches rather than joins.

Once the data is drained, reads have to end with a specific verdict. The existing watch mechanism looks like the place for it. I set watches_[{task, false}] to TaskNotStarted with the message "task \"" + task + "\" has stopped: its device " + device + " went offline.", and I reset the watch if it belongs to a different queue instance. I do not overwrite a verdict that is already set. Output lists are still dropped as before. The header comment needs rewording to match.

The tests should pin down several things. Buffered samples come back in order. A block sent after the device left is not returned. Repeated reads keep giving the same code and message, and writes are still refused. In the end-to-end test I switch to reading until a read fails, then assert that read's exact code and message.